The home allotment screen trims the batch reference and the employee number before saving a line. A stored key like "HA01 " then gets saved or matched as "HA01", which is a different batch or employee. These keys should be kept exactly as the boxes show them.

Today, when EntryLine builds a HomeAllotmentStore::Line, it calls trimmed() on cboReferenceNo and on cboEmployeeNo, the same as it does for the free-text fields. The reference and the employee number are keys, though. Trimming them quietly turns "HA01 " into "HA01", and "E9 " into "E9", so an insert or update can land under a different batch or employee than the one chosen. The store is moving to key literals that keep text exactly as given. The display path and StoredLine no longer trim the reference. So the screen has to pass the raw text, or the two sides will still disagree.

I keep trimming the remarks, the account holder, the IC numbers and the account number, because those are descriptive values and not keys. A test should save a line under a reference with a trailing space and check that it is stored under that exact reference. It should also check that reloading that batch brings it back. The same holds for an employee number with a trailing space.